The embedded HTTP server has several robustness gaps. A multipart upload made of many small parts seems to keep one open descriptor per part, and there is no limit on the number of parts, so one request that stays under the size limit can use up the process's descriptors.

Certificate and key settings that point at a device, a folder or a FIFO either hang or read without end. A certificate or key file of any size is read in full.

Settings that are out of range or not numbers are used without checking. For example, port -1 wraps to 65535 and readTimeout 0 closes every connection. A port passed to the listener directly can wrap in the same way.

The wanted behaviour is as follows. The number of parts is capped, and a request over the cap gets 413. Descriptors are released when the request ends. Unusable TLS files are refused, and the log says why. Bad settings fall back to their defaults, each with a logged warning that names the key, the value and the value used instead.

The server test file covers multipart uploads only through curl. Its entity-too-large cases are about byte sizes. The TLS cases cover files that are missing or hold no certificate or key. Nothing here checks how many descriptors a request holds or how the configuration is validated. In the connection pool, loadSslSettings opens the certificate with a plain QFile and builds the QSslCertificate straight from the device. A character device such as /dev/zero therefore never reaches an end, and a FIFO that nobody writes to blocks inside open, in the thread that starts the server. On the request side, uploadedFile hands out a QTemporaryFile, which probably means that every uploaded part keeps its temporary file open for the whole life of the request.

The fix runs along three lines. First, HttpRequest gets a fixed part cap, exposed as HttpRequest::kMaxMultipartParts. File parts and plain fields both count towards it. Each part's file is closed once it has been written, and uploadedFile returns a QFile that is reopened for the caller. Second, the pool reads TLS files through a helper. The helper refuses anything that exists but is not a regular file, and refuses anything larger than HttpConnectionHandlerPool::kMaxSslFileSize. It reads one byte past that limit so that it can tell when a file is too large. Third, HttpServerSettings checks every numeric key when it loads it. If the value is invalid, it logs "HttpServerSettings: key=value" followed by "using" and the default. It also gains portFromSettings, so that the port goes through the same check. HttpListener applies its own check to a port given as an int, logging that the port is outside 1-65535 and using 80.

I could instead simply raise the descriptor limit, or just add a cap on parts. Neither is enough on its own. A request with as many parts as the cap allows is legitimate, and it still must not hold that many descriptors at once. That is why one server test row sends exactly the cap and expects a 200, with ":0\n" echoed once for each part. It then compares /proc/self/fd before and after. The other row sends 12,000 empty file parts, checks that the body is still smaller than maxMultiPartSize so that size cannot be the reason for refusal, and expects exactly the 413 response.

The descriptor count is easily disturbed. I set maxThreads to 1 and send a warm-up GET that waits for the disconnect log line. That way the handler thread and its sockets exist before the baseline count is taken, and the final comparison uses QTRY_COMPARE so that closing the socket can finish.

For the settings, the edge cases need exact expectations. A port of 0 or "abc" must not end up as a random port; the default is 80. readTimeout of 0, of -1, not a number, or above the int range all fall back to 10000. minThreads of 0 is valid, but -1 falls back to 1. maxRequestSize of 0 and cacheTime of 0 are accepted without a warning. The test writes the ini file as raw text, the way a hand-edited file looks, and uses a separate file for each row because QSettings caches files by name, size and time. It checks that the warning appears exactly once.

The TLS rows cover /dev/zero, a folder used as the key, a FIFO created with mkfifo, and a file made from a valid certificate padded with newlines past the size limit. Padding a real certificate ensures that only the size can cause the refusal. I also need inDir, so that absolute paths such as /dev/zero are not prefixed with the test directory. For the listener test, binding to port 80 may need privileges, so the test accepts either the "Listening" message or the "Cannot bind" message, as long as it names port 80 and not a wrapped port.